The sheet command of vx8tool reports failures poorly. A file that is not a library produces a message naming an internal check, "ValidateVX8FileHeader: header invalid", instead of the file. A library whose pictures would make an enormous sheet gives no clear early refusal that states the sheet's size. When the machine cannot hold the sheet, the user should be told so in plain words. Every failure should name what failed: the file, the picture that does not decode, or the sheet and its size. That way a user can see at once what is wrong.

At present the sheet tests run vx8tool through std::system with a command built from the binary directory, the library and a temporary PNG, with stderr captured to a file. For a non-library file, the only check on stderr is that it contains "ValidateVX8FileHeader: header invalid" somewhere. That accepts an internal function name as the user-facing text and does not require the path to appear. Other tool tests currently expect the same style, for example "arrow: Decode: source buffer overflow" from verify. So the prefixing is probably done once in the tool's shared error reporting, not in the sheet command alone.

I want the messages to read "vx8tool: <path>: header invalid" and "vx8tool: <picture>: source buffer overflow", with the internal stage names dropped. The sheet command should also work out the sheet's size from the picture headers before it decodes anything. It should refuse with "the sheet would be too large: W x H pixels, N MiB (at most 32768 x 32768 pixels and 1024 MiB)". If allocating the sheet fails, it should say the sheet, with its size, is more than this machine's memory allows.

To prove the refusal comes from headers alone, I build pictures whose headers are sound but whose bands are empty, so any attempt to decode them fails. If the tool reported the size message for such a library, it never decoded a band. I use one 65280 x 255 picture, which is wide and exceeds the side limit across, and one 1 x 65535 picture, which exceeds it down. Those two expected sizes, 130592 x 564 at 281 MiB and 176 x 131124 at 89 MiB, come from the sheet layout. I need to confirm them against the layout code rather than trust arithmetic done by hand. Neither case reaches the 1024 MiB bound, so that bound is only stated in the message here.

For the memory message, I need the allocation to fail in a controlled way. std::system already runs through a shell, so I give the test helper an optional prefix of shell commands, defaulting to empty so existing callers are unchanged. A prefix of "ulimit -v 120000; " then limits only the child. An 8000 x 1000 undecodable picture gives a 16032 x 2054 sheet of 126 MiB. Without a limit it allocates, and decoding fails with "big: source buffer overflow", which also pins that the picture is named. With the limit, the allocation fails first, and the memory message must appear with exit status 1. The address sanitizer reserves far more address space than that limit allows, so under __SANITIZE_ADDRESS__ the limited half is skipped. Whether that macro covers every compiler used here still needs a look.

Beyond the tool's error path and the sheet size check, the list and verify expectations elsewhere change to the new message form. The tests should pin the exact stderr text, the exit code of 1, and, for the non-library file, that no image is written.